Opening a viewer in the simulator's MDI window costs more than it should. While a viewer is still hidden, it briefly appears as a page in the client notebook and is taken out again, so the whole notebook lays out and repaints for a viewer nobody sees yet. On GTK, creating it also makes the toolkit print complaints. Viewers should start hidden, stay off the notebook until they are shown, and be created without warnings.

At present the constructor hands creation to the wxAuiMDIChildFrame base constructor. That constructor adds the window as a notebook page straight away. Our Show() override later takes the page out to hide the viewer, and that add-then-remove round trip triggers a full layout and repaint of the notebook. On GTK there is a second problem: the base frame's realize handling treats the widget as a toplevel window, although it is only a plain child window, and GTK complains. The realize handling at construction time also runs the base class's version, not ours.

So I'll stop using the base constructor and do its work myself. I call wxWindow::Show(false) before wxWindow::Create on parent->GetClientWindow(), using wxNO_BORDER. Then I call SetMDIParentFrame and SetTitle. Because nothing adds the page, Show() becomes the only place that inserts it, and the header comment should say so. Under __WXGTK__ I override GTKHandleRealized to call wxWindow's version. A test should check that a newly created viewer is not a notebook page until it is shown, and that tiling still works once viewers are shown. The test screenshots can also confirm the layout looks right.